The test helpers name their data members with an m_ prefix: m_program, m_nameServer, m_boxes and the rest. The production code we test uses T-prefixed types and F-prefixed fields, so the test code reads like a different codebase sitting next to it. Rename the members of the console session fixture, and of the test classes that keep their own state, to the F convention. The public interface those tests call must not change, and no test behaviour may change. The point is one naming style across the project, so readers and reviewers don't have to switch conventions.

The console session header holds its state in m_-prefixed members. These are the temporary folder m_dir, the state path m_stateHome, the scripted peers m_nameServer and m_commServer, the ModalWatcher m_boxes, and the owning std::unique_ptr m_program. It also keeps four non-owning pointers to recording services (m_voices, m_dialogs, m_shell, m_webViews), plus m_extraConfig, m_boxesAtJoin and m_markers. The types around them follow the project's own style: Brivane::TProgram, Quillon::TRecordingVoiceFactory, fields like Form_Main and options.ConfigDir. Only the test fixtures carry the m_ habit, and that mismatch is the whole problem.

I'll rename every private field to an F prefix followed by the capitalised name: FDir, FStateHome, FProgram, FBoxesAtJoin, FMarkers and so on. I won't touch accessors such as StateHome(), Program(), NameServer(), Boxes() or Voices(), or setters like SetStateHome and SetExtraConfig, because tests call them. Renaming them would spread churn into callers for no gain. Their names already match the style, so once the fields use F the accessors can keep the bare name without clashing. That name clash is probably why the m_ prefix was chosen in the first place.

One detail needs care. FStateHome has a default member initializer that reads FDir.filePath(...). That works only because the temporary directory is declared first, and members are initialised in declaration order. A plain rename keeps the order, so the dependency still holds, but I won't reorder the block while I'm in there. The same applies to destruction. FProgram must still be reset before the peers and watcher go away. The destructor does that explicitly, and declaration order backs it up.

The header's inline bodies aren't the only users. The implementation file refers to the fields everywhere: Create writes the config and the XDG_STATE_HOME variable and records the recording services, JoinClass checks whether the program exists yet, and SendMarkerAndWait bumps the marker counter. All of those need the new names. The sign-in console test keeps its own m_dir, m_nameServer, m_boxes and m_program, and the chat test holds m_session and m_voices. For consistency those get the same treatment, even though they're separate classes. Other test files probably have the same pattern, and I still need to search the test tree for remaining m_ members.

I could write a single sed over m_, but that's risky. It would also catch Qt or third-party identifiers that happen to contain that substring, and it can't capitalise the first letter the way the convention wants. So I'll rename per class, and let the compiler catch any reference I miss, since a stale name simply won't build. Comments that mention members by name also need checking, and the "owned by the program" notes stay as they are.

Nothing observable should change, so there is no new behaviour to test. The existing suites are the check. They must compile and pass unchanged, with fullExchange_sendsExactLinesAndJoinsTheClass and the chat tests still joining the class, and BoxesSinceJoin still slicing from the count recorded at join. If anything starts failing, a member was probably mis-mapped, for example the two ScriptedPeer fields swapped during the rename.